Right now `veltmoor --help` does not print any usage text. Unknown options are not rejected either. The first argument, whatever it is, gets passed to LoadWorld as a world path. The program should show proper help and reject bad or extra arguments before any window opens. It should open a single world file when one is given.

Today main takes argv[1] whenever argc is above 1 and hands it, converted with fromLocal8Bit, straight to program.simulation->LoadWorld after StartDesktopProgram has already built the windows. As a result, "--help" or a mistyped option turns into a world load. The user then gets a load failure inside the GUI instead of usage text. Any arguments after the first are silently dropped.

I'll use QCommandLineParser rather than hand-checking argv. It brings a help option, a description, and a documented optional "world" positional. parser.process(app) prints help and exits for --help, and rejects unknown options. I call it before StartDesktopProgram so nothing is shown first. The parser does not limit how many positionals there are, so I check that myself: more than one calls showHelp(2). With no positional, the behaviour stays as before, and a single positional is passed to LoadWorld unchanged. Tests should cover help exiting without a window, an unknown option failing, two worlds exiting with code 2, and one world loading.